The device simulator can't model a lossy network: every simulated device answers every info request it gets, so discovery retry logic in clients goes untested. I'd like a per-device fault option, set in the faults config, that makes a device answer only every N-th info request. Separately, a datagram sent to an address that belongs to no device should reach no device, not all of them.

Right now `Targets` returns the one device whose address matches `origin.to`, if it is of the right family. Otherwise it falls back to the whole HWG or Orvex list. That fallback is right for broadcasts, but a unicast datagram to an address with no device also reaches every device of the family, which no real network does. I'll add a `broadcast` flag to `Origin`, defaulting to true, and return an empty set when it is false and no device has the address. Whatever builds the `Origin` from the received datagram still needs a look, so that the flag is set from the real destination address.

For the loss fault I'll add `answer_every` to `Faults`, defaulting to 1, and an `infoRequests` counter to `Device`. In both `HandleOrvex` and `HandleHwg` I increment the counter for each targeted device, before the restarting and silent checks. That way every request counts, even ignored ones. A request is dropped unless the count is a multiple of `answer_every`. Restarting and silent still take precedence in the logged outcome, and "dropped" is logged as its own outcome. With the default of 1, behaviour is unchanged. A value of 0 would divide by zero, so config parsing probably needs to reject values below 1. Tests should check that with 3 only the third and sixth requests are answered, and that a unicast to an unused address gets no reply.